A publish or preview wizard works on the project that was open when it started. If the user closes or switches that project while a stage is still waiting on the server, the late reply can write server ids into the newly open project and save it. That project gets corrupted. A late reply must touch and save only the project the wizard started for, and do nothing once that project has left the window.

Today `oneProject()` returns whatever `m_project()` gives, or else the shared `WorkspaceLink` window's project. `saveProject()` likewise calls `m_save` or saves through that window. Both look up the window at call time. So a stage whose network reply arrives after the user opened another project resolves to the new one. I considered having the stages hold a pointer to the project. That would still be stale once the project is closed, and every stage would need to handle it. Instead the manager records the window's project generation when a wizard starts, using `ProjectGeneration::current()`. While that generation is no longer current, `oneProject()` returns nullptr and `saveProject()` does nothing.

Both `preview()` and `publishAppStore()` in `PublishWizards` must take the project before setting the app name. `setProjectHost` takes it too, so tests supplying their own host pass the check. Callers of `oneProject()` probably need a look to confirm they tolerate nullptr. A test should start a wizard, bump the generation, and check that both the lookup and the save are inert.